The register window has no way to enter fixed and variable fees by value, or an urgency increase on percentage fees, for an assignment. These need entering and saving beside the expenses. Saving one list must never overwrite what was just saved in another. Saving a form field must not either.

Today the form keeps a copy of the shown assignment. It only learns about expenses saved elsewhere through setSavedExpenses, so the next field save carries the fresh expense list. A fee item table now saves feeItems and tableUrgencyPercent through the window. If the form learned only about expenses, a later save of a note or date would write its stale fee items and urgency back over them. So the form must take every list that is saved outside it. Rather than add one setter per list, I take the whole saved Assignment in setSavedLists and copy expenses, feeItems and tableUrgencyPercent from it. The window can then hand over whatever store->update accepted.

In the window, expenses and fee items can share one saveLists helper that edits the assignment and calls setSavedLists. The fee table also joins needSelection. A test should save a fee item and an urgency, then edit another form field. It should confirm the file still holds the fee items and the urgency percent.